parseNumber and parseInteger accept input with two signs, such as "+-5", and treat it as a valid negative value. A number should carry at most one sign, so "+-5" must be rejected in both functions. Input written with a single "+" or "-" must keep working.

Both parsers strip a leading '+' by moving `first` forward one character, because std::from_chars refuses a leading '+' but accepts '-'. That skip doesn't check what comes next. With "+-5", the '+' is dropped and from_chars then gets "-5" and parses it happily. So two signs get through as one. The fix belongs at the point of the skip: after moving past '+', if the next character is '-', return nullopt. I fold the check into one condition, `++first != last && *first == '-'`, which guards against dereferencing past the end. A lone "+" still reaches from_chars with an empty range, and that probably fails and returns nullopt there. I considered checking the whole string for a second sign, but that is more than needed. from_chars already rejects "--5" and "++5", so this case is the only gap.

Tests should cover both functions. "+-5" returns nullopt, while "+5" and "-5" still parse. "+" alone and "-+5" are rejected. For parseNumber, "+-inf" or "+-1e3" should be rejected too.